Batch encryption and decryption with a suffix always writes each output next to its source. That suits one folder, but not the case where I want a whole tree encrypted into a separate folder that mirrors its layout. A repeated or interrupted run also has no good way to leave finished outputs alone: it can only refuse them or replace them all with --force. Single-file runs never carry the source's modification and access times over to the output.

I want three things. A run should be able to put its outputs under a chosen folder, keeping each file's path below its operand folder. A run should be able to skip files whose output already exists, counting them as skipped. And a single-file run should be able to keep the source's times, as suffix runs are to do always.

CommandLine holds the suffix, the recursive flag and wipe_source. The kOptions table, now 17 rules long, drives the parser, --help and the tests. Each rule names its long form, short letter, kind, the commands it belongs to and the phrase used in the "goes only with" error. The new options are --output-dir/-o, which takes a value, and --no-clobber/-n and --preserve/-p, which are flags. All three belong to kCryptCommands, so they come straight out of that machinery. I add three fields to CommandLine, grow the table to 20 and put the rules beside suffix and recursive. That way -s -p gets the usual "option --preserve goes only with --encrypt and --decrypt" message, and -rnq bundles as the other short flags do.

Some rules the table cannot express. --output-dir and --no-clobber only make sense with --suffix. --no-clobber contradicts --force. An empty --output-dir= needs its own message. These go in take_value and in the post-parse checks, probably next to the existing suffix checks. I keep --preserve free of --suffix, because its point is the two-operand form, and suffix runs keep times regardless. The usage text has to describe all three options. It should also note that quiet suffix runs count skips without naming them.

The larger work sits elsewhere. plan_operands has to map each walked file to its path under the output folder. It must never walk that folder, even when it lies inside an operand, and it must refuse two sources that land on one output. run_one returns an Outcome so that skips are counted, and it reaches folders through cursors. Tests should pin the parse results, each error text, and a plan with the output folder nested in the tree, a colliding operand and a symlink.